When a memo file's header claims a next-free block far past the real end of the file, writing a memo places the new text at that block. The file then grows to gigabytes of padding. This happens in both the dBase (.dbt) and FoxPro (.fpt) formats. Writing should instead append at the real end of the file, so the size grows only by the text written. An FPT header that declares a block size no valid file could have should also be refused for writing rather than used.

Today WriteDbtMemo reads the first four header bytes as a little-endian next-free number. It takes the largest of that number, 1, and the block count of the present file size rounded up to kDbtBlockSize. WriteFptMemo does the same with the big-endian stored_free, first_block and the rounded size. Taking the maximum guards against a stale or zero number, but a huge number wins outright. A header of 0xEA000000 then makes the file extend to that block. The stored number only matters when it points past the end. In a sound file it equals the end anyway, so I can drop it entirely and start at the block after the present end (at least block 1, or at least first_block for FPT). The DBT path then no longer needs its four-byte header read, and the size check stays as the only guard.

The FPT block size comes from a 32-bit field. Valid files keep it in bytes 6..7, so anything above 0xFFFF is corrupt. I'll add a limit constant and fail the write for such a size, the same way block_size == 0 already fails. That keeps a wild block size from stretching the rounding to a huge unit.

Tests should pin a DBT with a far-beyond next-free growing to exactly 1536 bytes, with the reference written as "2". An FPT with the same header should grow by exactly 128 bytes for 100 characters and read back. An FPT with block size 0x00100000 should give ErrorCode 15 and leave the file byte-identical. The existing too-wide-reference test relied on the header pointing at block 10000. Its memo file now has to really be 10000 blocks long to reach that block.